In the RBS chart, the smoothed experimental spectrum is drawn twice as wide as the other lines and in the measurement's colour. Where it overlaps the simulated spectrum it can hide it. The simulation should always be visible above the smoothed line, with the wider smoothed line still showing at its edges.

In QCustomPlot, graphs on the same layer paint in creation order. In the TRBSChart constructor ExpSmoothSeries is created after PileupSeries and the series before it. The wide smoothed line can therefore paint over the simulation where they coincide. I could reorder the creation, but the comment says the series should keep their order everywhere else, probably in the legend and in code that walks the plottables. So I add a separate layer just below "main" with addLayer and limBelow, and move only ExpSmoothSeries onto it. That changes drawing order without touching plottable order. Anything else placed on the main layer later still draws above the smoothed line.

The test should draw the smoothed and simulated series on the same flat line with antialiasing off. The centre pixel must have the simulation's colour. A pixel within the smoothed pen's width must still show the smoothed colour, and the test separately checks that the pen is at least twice as wide.